The structural check treats every departure from our writer's tree layout as damage. Files from LibreOffice or msitools, which leave unbalanced, all-red or unordered sibling trees, therefore fail the check even though our reader handles them. The check should separate real problems from harmless notes. Tests should still insist that our own files come back with nothing at all.

CheckFile is about to return structured findings with a kind, problem or note, instead of plain strings. This storage test calls CheckFile directly through its Problems helper and expects a vector of strings, so it will no longer compile. It also includes checker.hpp only for that one call. The same thing happens in the driver test and the fault test.

I could filter down to real problems here, but for our own writer's output a note is just as wrong as a problem, because our writer should leave a balanced, ordered red-black tree. So I'm adding a shared helper to test_support, testing::Findings, which turns every finding into a string and prefixes notes with "note: ". The empty-means-sound checks stay strict, and a failure message still says which kind it was. Problems then calls testing::Findings, and the direct checker.hpp include goes away because test_support now brings it in.